The AVI and SAMI writer tests have grown heavy. Several files repeat the same scratch-folder-and-writer setup, small helpers and lambdas exist only to serve a single test, and some table rows check the same rule twice. The file-name table in particular has more cases than distinct rules. The suite should be shorter and easier to read, with the common support shared in one place. Every distinct behaviour must stay covered: file naming, caption timing, the copyright head, open failures, file removal after a failed head, and each caption failure code.

Today the SAMI test file sets up its own fixture. It carries a static CopyrightLine helper that slices and checks the head's copyright line, and a reopen lambda in the caption-failure test. It includes the AVI writer header directly and checks missing files with FileExists. The AVI chunk and layout tests each build the same scratch folder, clip.avi path and writer. The shared test header is the natural home for that, along with ReadText, which is a trivial wrapper over ReadBytes. Once that header includes gtest and defines a common fixture, it must pull in the writer types itself, so the per-file includes of the AVI writer header can go. The SAMI fixture keeps its own members because it also needs the .smi path.

FileExists is just FileLength(path) >= 0. I'd rather have one way to say a file is absent, so the checks become FileLength(...) == -1, which is the header's documented "missing" value, and FileExists leaves the header. Le16 and Tag also leave the header, which means I have to check that no remaining test still calls them.

The file-name table has one row per example rather than one per rule. I keep a row for each rule: a lowercase .avi replaced, an uppercase .AVI left alone, a dotted folder with a bare name, .avi in the middle of the name, the 255-character boundary with and without the extension, and refusal at 256. A std::pair replaces the local Row struct, so <utility> replaces <vector>. The dropped rows ("clip", the POSIX dotted folder, "clip.avix", bare ".avi") repeat rules that the remaining rows already exercise.

The copyright helper has only one caller, so I fold it into that test. It becomes one substring from the end of kHeadStart up to the first newline, and one combined expectation that the line starts with "Copyright {", names zentrix and ends with "}\n". One edge case changes. The old helper returned an empty string when there was no newline. Now npos + 1 wraps to zero, the substring runs to the end of the text, and the combined check fails with that text printed. The test still fails, so that is acceptable. For the same reason I merge the two asserts on the STYLE and body positions into a single ASSERT_TRUE.

In the folder-collision test, the writer returning -4 and no AVI file being created already show that a folder blocks the SAMI open. I drop the separate direct SamiOpen call against the same folder. In the caption-failure table, the five-byte "text\0" row at the same limit as the four-byte row checks code -6 a second time, so I remove it. The rows for -1, -2, -4, -5, -6 and success remain. I inline the reopen lambda into the loop, with its comment about unbuffered writes sitting beside setvbuf. I drop the ASSERT_NE on captionFile after the loop, because the last iteration has just opened it, and I make text const.

What must stay pinned: the exact SAMI text with and without a language, including SYNC times 0, 33 and 1500 and the LANGCC style block. The AVI must show only the 45 video chunks in its index. A head write that fails must leave no file. Each caption failure code must keep the file open, so that "kept" and the rate-zero "x" land at Start=1500 and Start=0 while "lost" never appears. Afterwards I need to rebuild and run the whole AVI test target, because the shared header now defines the fixture that the chunk and layout tests inherit.